Each benchmark executable carries its own copy of the same startup code: forcing the offscreen Qt platform, creating the application object, and initialising, running and shutting down the benchmark library. Most also carry their own copy of the reporter that prints each result as a multiple of a baseline. The copies have drifted. They handle time units differently, and some ignore the mean of repeated runs. The high-res preview benchmark should report its ratios against both of its baselines exactly as before, using one shared behaviour so that every benchmark's ratios are computed the same way.

Today this file defines a private RatioReporter. It records each single run, or the "mean" aggregate when there are repetitions, converts the adjusted real time to nanoseconds with its own unitFactor, and after the normal table prints every result as a multiple of BM_FirstStepConversion and then of BM_SlideImageDeepCopy. It skips a baseline that is missing or not positive. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, then runs the benchmarks through the reporter. The video view, host text and login/session benchmarks each repeat this with small differences. One divides by benchmark::GetTimeUnitMultiplier instead of multiplying up to nanoseconds. The host text copy keeps only iteration runs and applies no unit conversion at all. Another file has no reporter but the same startup, plus a cleanup of sessionSlot before exit.

I want one shared header that holds the reporter and a runBenchmarks entry point. The reporter takes a list of baselines, because this file needs two. It normalises every time to a single unit, so benchmarks registered with different units, such as kMicrosecond here, compare correctly. It prefers the mean when repetitions exist. I'm not adding subclasses for the special cases. The login/session benchmark gets a note string and a callback for its extra Session ratio line. The stage-poll benchmark passes nullptr to keep the plain console output, and passes a cleanup hook so sessionSlot is reset while the QApplication is still alive. With that, this file's main becomes a single call with its two baseline names. QApplication, map, ostream and string no longer need to be included here, and vector stays.

A test should check that each baseline still gets its own "Time as a multiple of" section. It should check that a missing or zero baseline is skipped quietly. It should check that ratios don't change when a benchmark's time unit changes, and that with repetitions the mean is used rather than the last iteration.